When the serial line is lost during a device operation such as an EDID upload (the cable is pulled, or the link disconnects), the operation fails silently. The window hides or disables its controls, and the user never sees that the upload failed or why. Losing the line mid-operation should log the loss and show the operation's failure before the window changes state. The window should also be able to learn when an operation has ended.

Today closeLostLine closes the port and, only in ISP mode, calls disconnect. While connected it leaves the disconnect to the watchdog. disconnect itself suspends the pump, stops the poll timer, ends the busy session, marks the link NotConnected and hides the firmware controls. Nothing along either path tells the operation that holds the line. The upload loop only checks operation.cancelled(), so it returns false, and by then the view has already torn down what would show the failure. I want the holder of a line session or raw channel to pass a callback that fires once when the line goes. It should fire in closeLostLine right after the close, and in disconnect after endSession but before setConnection and the view changes.

Both paths can run for one loss: the port closes, then disconnect follows. So the callback is taken with std::exchange and cleared before it is called, which makes it fire at most once. Taking it out first also keeps things sound if the callback itself re-enters disconnect. The session constructors are in another file, and they still need a look to confirm they store the callback in lineLost_ and clear it when they end. I also forward the busy guard's end of operation as an operationEnded signal.

Tests should pin down three things: a hang-up followed by the watchdog disconnect gives exactly one notice; the notice comes before the controls hide; and a session that ends normally gives none.